The spot-check test for the virtual-key to Linux evdev translation is a long grid of ordinary letters, digits, function keys and keypad keys. It leaves out the keys whose mapping is least obvious: virtual key 114 (Insert), 71 (keypad Clear) and 63 (Fn). A slip in those would go unnoticed. The test should be a shorter, deliberate list that covers the easy-to-confuse cases and these special keys, so it catches the regressions that matter and stays easy to read.

Right now the SpotChecks test in LinuxKeyCodes walks a table of about forty virtual-key/evdev pairs and expects `LinuxKeyCodes::linuxKey` to return each one. About a third of the rows are letters, digits, F-keys and keypad digits. If one of those broke, plenty of other cases would probably break with it. The mappings most likely to be wrong have no row at all: 114 to `KEY_INSERT`, 71 to `KEY_CLEAR` and 63 to `KEY_FN`. That gap is the problem.

I'll shrink the table to a set where each entry guards something. I keep `KEY_A` as a baseline. I keep Enter against keypad Enter and Backspace against Delete, because those pairs are easy to swap. I keep the left modifiers and right Ctrl for side handling, apostrophe and semicolon for punctuation, F1 and F20 for both ends of the function row, and Down as the arrow check. Then I add Insert, Clear and Fn. I could have appended the new rows to the existing grid, but that keeps the redundancy, and the point is a list a reader can take in at a glance. The loop and the `<< row.virtualKey` diagnostic stay the same, so a failure still names the offending code.

The related pointer test, LocationIsTheCursorPosition, currently reads `QCursor::pos()` back as its expected value. That only proves the posting layer agrees with whatever the platform returns. The test should instead pin the literal `Point{123, 45}` that was just set with `QCursor::setPos`. That may depend on the test platform keeping the position exactly, which still needs a look. The translation table itself also needs a check that it actually maps 114, 71 and 63 as the new rows expect.